The matrix page builds the two mix-gain frames (gains 1–9 and 10–19) by packing bytes itself, and it decides group membership on its own. The processor model decodes those same frames separately, and the command codes and mix positions sit in a general header with unrelated record types. The frame layout is therefore written down in several places that can quietly drift apart, for example in where aux7 and aux8 go. The wanted outcome is one shared definition of the mix frames and their groups, used by both the page and the processor side, with unchanged bytes on the wire.

Today `FirstGroupFrame` and `SecondGroupFrame` each fill a `MixGroupFrame` field by field. A local `Byte` helper masks every gain to 0xFF, and each word is the high byte times 256 plus the low byte. The first group sends flag 0, the pairs FL/FR, SUB/CEN, RL/RR and EffL/EffR, and MicDL as the extra byte. The second group is uneven: aux8 goes in the flag, the pairs are aux1/aux2, aux3/aux4, aux5/aux6 and bt_l/bt_r, and aux7 is the extra. `InFirstGroup` compares the input index against `kMixFirstGroupCount`. `SendGroupOf` then spreads the frame into seven separate integers for `m_sink.SendLongCommand`. The processor model has its own code-range decoding, so the same layout probably exists a second time there.

That duplication is the problem. I want the packing rules, and the rule for which group an input belongs to, to live next to the parameter codes in the central parameter map. The page then only asks for "group 0 or 1 from these gains". I could keep the two hand-written builders and just move the constants, but that still leaves the packing written twice, once for encoding and once for decoding. Passing the whole frame to the sink instead of seven integers also removes a place where fields could be passed in the wrong order. Every implementation of the sink interface, including test doubles, will need its signature updated, and I still need to check which ones exist.

The shared encoder has to keep the 0xFF mask, so a negative or oversized gain still produces the same bytes as now. It also has to keep aux8 in the flag and aux7 in the extra. The group test must keep the split at index 9, so MicDL stays in the first group and aux1 starts the second. `SendGroupOf` still uses `kMixFirstGroupCount` to record the channel's gains, so that constant has to stay reachable from the page.

Tests should pin down the exact words, flag and extra for both groups with distinct gains, including one with bits above 0xFF. They should check group membership at the 8/9 boundary. They should also round-trip each encoded frame through the processor's decoding back to the same nineteen gains.